Spanish and Italian players who open the help window get only an apology box and the English pages, the same as any language without its own help. Help pages have now been written in Spanish and Italian. Those players should see them in their own language with no apology, and the help window tests should expect this.

The help window test walks every language index. It expects the "not translated" apology box for every language except English, Russian, German (2) and French (3). It also checks that the browser shows the contents heading in the right language: "Содержание", "Inhalt" or "Sommaire", with "Contents" for all the rest. Spanish (index 4) and Italian (index 6) help pages are now embedded next to the others, and hasOwnHelp will report them as written. With no change here, this test would wrongly expect the apology for those two and look for "Contents" where the pages say something else.

I'll add Spanish and Italian constants next to German and French. I'll put both in the written condition, and in the heading chain give them "Contenido" and "Indice". The pages test file uses a Written array instead. For this file I'll keep the existing style of a chain of comparisons, since the heading check needs a separate branch per language anyway. Index 5 and every other unwritten language must still get the apology and English "Contents". That is the edge the test should pin down, so that a wrong index doesn't pass unnoticed.